Two behaviours have no tests that hold them in place. The first is the New Search toolbar button. When no search is loaded it should do nothing. When a master word is present it should reset the window to the first page, disable New Search and Statistics, and restore the plain "QEL" title. The second is the small grid and text-box helpers in the basics module. One clears a table down to one blank row or to none. The other saves the first N lines of a text box to a file. I want tests for both so a later refactor cannot quietly change either.

The UI test class already has what I need. `StartWindow()` gives me the main form in `form_`, and `Enabled()` checks a named child's enabled state. `root_` is a temporary directory I can write files into. The existing tests find widgets by object name, such as `PageControl`, and flip the tab index. For New Search I want to drive it through `ToolButton_New` with a real click rather than calling a slot directly. That way the signal wiring is covered too.

The New Search test first enables New Search and Statistics and moves to page 1. It then clicks with `form.State().Search.MasterWordCount` still at zero. The page must stay at 1 and both buttons must stay enabled, which shows the click was a no-op. Next I set `MasterWordCount` to 1 instead of running an actual search, because that field is the condition the handler should test. I click again and expect page 0, both buttons disabled, and the window title exactly "QEL".

For the helpers in `QEL_Basics.h` I use standalone `QTableWidget` and `QTextEdit` instances, not the form's widgets, so the checks stay isolated from window state. For `qelui::ClearGrid`, a 5×3 grid with one item cleared with `false` should keep one row and drop the item. Clearing again with `true` should leave zero rows.

For `qelui::SaveLinesToTextFile` I use three cases on a three-line box. Asking for 2 lines should write the first two, each ending in a newline. Asking for 9 should clamp to all three, each terminated. Asking for 0 should write an empty file. All three cases write to the same path, and the zero case comes last. That pins down that each save truncates the file rather than appending, since the earlier content must be gone. Finally, writing into a directory that does not exist must return false rather than failing silently. I need to add the `QTableWidget`, `QTextEdit` and `QEL_Basics.h` includes. I should also check that the helper signatures in the basics header match these calls.